The filter dialog's tests still check the filter description, the match count, the graph hand-over flags and the skater/goalie mode in the program-wide team state. Those values now belong to the Stats Manager that sits behind the dialog, so the tests check fields nothing reads any more, or fields that are going away. The tests should open a real Stats Manager and check what an Apply hands to it. That covers the description it gets, the graph flags it keeps, and the view it is in. The dialog's count should be read from the dialog itself.

Today the harness builds the dialog on a loaded team and sets the shared screen mode to 490 by hand. The tests then read or set several shared fields on the context's team state: filterCaption, filterMatchCount, filterForGraph, graphSwitching and screenMode. An Apply is checked by looking at filterCaption. The graph tests seed filterForGraph and a numeric screen mode of 490 or 496 before clicking Apply. None of this needs a Stats Manager window to exist. That matches a program where those values were globals, but not one where the Stats Manager owns them.

The stats-side tests now get a state object from program.openStatsManager(). It has filterDescription(), setView() with StatView::Skater or Goalie, and a handOver group carrying filterForGraph, graphSwitching and graphStatIndex. The filter dialog's Apply should reach that object, so its tests must open the Stats Manager too. I'll give the harness an openStatsManager() step. It writes a teammem.dah with one player (Al Adams, 11), because the Stats Manager opens only for a team with a player. It then runs startupLoad, shows the main window and keeps the returned state in a stats member. It also checks that opening the Stats Manager closed the other windows, going through program.statsManagerWindow() since the state is no longer the widget. The manual screenMode = 490 in the constructor goes, because the view is now the Stats Manager's. The graph test sets it explicitly through setView().

Not every test needs this step. Tests that only look at the dialog's layout or defaults don't touch the Stats Manager. The activation test switches from the shared filterMatchCount to the dialog's own matchCount(), still expecting 5. The tests that apply or inspect a description open the Stats Manager first: the year-entry test, typedOpponent, refusedApply and teamGraph. In the year-entry test, pressing Return must not apply, so the Stats Manager's description stays empty. In typedOpponent the applied description should read "1  Game with HAWKS from Oct. 05, 2003 to Feb. 01, 2025".

refusedApply is the edge case that matters most. It seeds the Stats Manager's handOver.filterForGraph and a prior description of "the filter before", then applies a year with zero games. The description must stay untouched, handOver.graphSwitching must stay false, the graph must hear nothing, and the dialog must hide rather than close. Seeding through setFilterDescription() proves that a refused Apply really leaves the Stats Manager's value alone, rather than leaving a global nobody reads.

teamGraph's data rows switch from numeric modes to StatView values, so the goalie row reads as Goalie instead of 496. The rules stay the same. With the graph open and the request from the Stats Manager, only the title changes, prefixed "Eagles  Offensive - ". With the graph open and the request from the graph in goalie view, the title says "Goalie" and a redraw follows. With the graph closed and a stale filterForGraph flag, the graph hears nothing. In every row, handOver.graphSwitching must equal whether the graph was open, the frmGDif registry entry must match, and filterRecount() must be true.

Because StatView now appears as a QTest data column, it probably needs to be a registered metatype. I should check that StatsManagerState.h declares it, or add the declaration. The new WaitFor.h include is there for waiting on the Stats Manager window if any step needs it. I'll also confirm that the other stats and graph test files are already moved to the same state object, so none of the shared fields linger.